The in-memory test port builds Norvale reply frames by hand, separately from the simulated Norvale that other tests run against. If the frame format changes in one place, the two can drift apart without anyone noticing. Receive-step and decoder tests should use exactly the bytes the simulator produces.

Right now `norvaleReply` assembles a frame itself: a 0x5A start byte, a length byte equal to the payload size plus one, the type byte, the payload, and a 0x33 trailer. The simulator probably encodes the same layout on its own side, so the format is written down twice. If the length rule or the trailer ever changes in the simulator, decoder tests here would keep passing against stale bytes. I'd rather make the simulator's `norvaleSimReply` the one source of truth. It returns a `std::string`, so this helper just copies that into the byte vector the port works with. That means including the sim header and `<string>`. The signature stays the same, so callers should not need to change.

One thing still to check is that `norvaleSimReply` accepts a type and a byte-vector payload as called here. It must also produce the same frame as before, so that existing expectations hold. A test should feed this reply through the receive step and decoder and check that type and payload come back unchanged, including the empty-payload case.